Test helpers that run a coroutine to completion, such as run_sync here and similar ones in other test fixtures, spawn it directly on the bare io context. With several threads running that context, Asio's awaitable operators such as || and && can race and make tests flaky. Coroutines under test should start the way the program's own do, serialized so multi-threaded runs behave correctly.

Both run_sync overloads hand the awaitable to co_spawn with the io_context itself as the executor. One creates its own context and can run it on extra threads. The other reuses the test's context, restarts it, holds a work guard, and runs it from a pool of jthreads. With threads above one, the coroutine's resumptions may land on any of those threads. Asio's awaitable operators need the coroutine to be on a strand when the context runs on several threads, and the header comment should say that and why.

I am spawning on make_strand(io) in both overloads rather than limiting tests to one thread, since multi-threaded runs are the point of the threads parameter. The work guard, io.restart(), and the future-based result and exception handling stay as they are; only the spawn executor changes, plus the strand.hpp include and the header comment. The same pattern recurs in other fixtures, like Supervisor::run, ServerFixture::run, AsyncHarness::spawn, Runtime::block_on and the bench's start_agent call, so those get the same treatment. A test worth having runs a coroutine using || across several threads through run_sync and checks it finishes and returns the right value repeatedly.